The parameterized score-mapping test cases currently get opaque index-based names, and their parameters print as raw bytes in failure output. When a case fails, it is hard to tell which mapping broke. Each case should carry a readable name and a readable printed value.

The ScoreMapping suite is instantiated with a list of Mapping values, each holding a descriptive name, a score function, an input value and an expected result. Without a name generator, googletest labels the cases by index. Without a printer for the struct, gtest dumps the parameter as raw bytes. So a failing case like "any, below 0" shows up as an index with unreadable bytes, even though the struct already carries a human label that nobody uses.

I'll give Mapping a PrintTo overload in the same anonymous namespace, so ADL finds it. It prints the name followed by " at " and the value. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The PrintedName helper from tests/param_names.h probably builds the test name from the printed parameter. I still need to check that it sanitises spaces, commas and the NaN/negative values into valid gtest identifiers, and that the resulting names stay unique.